Panes and control rows built later, once the main window is already open, misbehave. Each control fires its Open event the moment it is added, before its handlers and settings are set and before the rest of its group exists. Lazily built groups should open only once fully made, in creation order, just as the window's own controls do.

Today `Adopt` checks `mConstructed`. On an open window it applies the tab order and raises `Event_Open` right away for each control. `AddControl` makes and adopts in one step, so a caller can only bind `Open` and the other settings after that event has fired. A pane built this way on first use has each control opening half set up, with its sibling controls not yet made. I could make every pane hold back its own Open calls, but the window already owns that ordering for `CreateControls`. So I'm adding a window-level bracket, `CreateControlGroup`, that sets `mCreatingGroup` so `Adopt` stays quiet. After `create` returns, it applies the tab order once and raises Open for the new controls in creation order.

It iterates over a copy of the new range, because an Open handler might add more controls. Before construction it just runs `create`, since the window's opening raises every Open anyway. A nested call runs inside the outer one. If `create` throws, the flag must be reset and the exception rethrown. A test should check that "made" is logged before Late.Open and Later.Open, and that the controls are counted and findable.